The printer's test page is built as a PNG picture at the default media's coarser resolution and then stretched to fit each job's printable area. It is not drawn for the media or resolution the job actually uses, so its thin lines and labels can come out wrong. The test page should be drawn directly at the job's own resolution, on the job's media, and name that media.

Today makeTestPage reads the driver's default media and resolution and draws a bitmap at the smaller of the two resolutions. It writes that bitmap as an 8-bit grey PNG, and PAPPL's image path scales it to whatever the job uses. The drawing therefore never sees the job's real media or its HWResolution. Instead I will have makeTestPage write a small file that carries a mark, and give that file its own format, with a MIME filter to image/pwg-raster. The filter is printTestPage, built on drawAndPrint in the test page source. It looks up the job's resolution, plans the sheet crop, fills the bitmap for the job's media name, and pushes the lines straight to the job. This avoids rescaling entirely and reuses the raster job path that already exists.

In this file, detectFormat needs to recognise the marked file, and the MIMEFilter has to be registered next to the text and spooled-raster filters. Order matters in detectFormat. The mark begins with '%' but matches neither "%PDF-" nor "%!", and it is plain ASCII, so looksLikeText would probably claim it as text/plain. The test-page check must come before the text check. Tests should confirm that detectFormat returns the test-page format for a marked header, still returns the PDF and PostScript types, and treats ordinary text as text/plain.